The rule for ordering paths component by component is locked inside the corpus code and exposed only as a corpus function. Other parts of the project, such as benchmarks and anything else that lists files, need exactly the same order. The ordering should live in one shared place, and the corpus should keep sorting its files and rejecting duplicate paths exactly as it does now.

Today the corpus source holds the whole comparison in private helpers. `next_component` skips empty and "." components and treats a leading "/" as its own component. `compare_bytes` compares unsigned bytes, with the shorter string first on a tie. `compare_corpus_paths` is declared in the corpus header and drives two things: the `stable_sort` in `build_corpus` and the duplicate-path check in `validate_files`. I am moving that logic into a common path-order header and pointing both call sites at it, so every caller gets one definition of the order. I am not keeping a thin wrapper in the corpus header, because that would leave two names for the same rule.

That breaks the corpus test that exercises `compare_corpus_paths` case by case. Its table of cases is really about the comparison itself, so it probably belongs with the shared helper's tests, which still need a look. In the corpus test I want to pin only the observable result: `build_corpus` puts its files in component order. A single corpus built from "a.py", "B.py", "a/b.py" and "a/c/d.py" covers the interesting edges. The expected order is B.py, a/b.py, a/c/d.py, then a.py. Upper case sorts before lower case by byte value. A directory named "a" sorts before "a.py" because the component "a" is a prefix of "a.py". Deeper nesting inside "a" does not change that. The test reads the sorted paths back from `corpus->files` and compares the whole vector.